The gmsh importer lets two kinds of broken meshes through, or refuses them in a way that misleads.

In the first, two surfaces or volumes were never joined, and their common curve or surface is tagged "wall". That wall then closes the flow, but the mesh passes as a baffle.

In the second, a boundary curve or surface in a group was meshed apart from the domain, never embedded in it. Its elements drop out of the deck silently.

Both cases should be refused. The message should name the entities involved and the gmsh fix.

Today check_no_crack refuses any pair of domain nodes at one place unless both nodes are no-slip nodes. In that case it treats the pair as a split wall or a zero-thickness baffle and accepts it. That reasoning holds only when the elements still join around the baffle. If the coincident pairs are the only link between two parts of the mesh, and those parts share no node, the "baffle" is two surfaces or volumes that gmsh never made conforming. The tagged wall would then seal one part from the other. So inside check_no_crack I want to find the connected regions of the domain elements by shared nodes. Any coincident pair whose two nodes fall in different regions is refused, whatever its groups are. The message names each region's entities and points to Coherence and BooleanFragments. I keep the return value as the count of pairs.

The second gap sits earlier. A group curve that gmsh meshed on its own has nodes that no domain element uses, and the deck building probably just skips those elements. I am adding check_groups_on_domain. It requires every node of every boundary-group element to be a domain node. When one is not, the refusal names the group, its entities, the domain entity around them, and the Curve{...} In Surface{...} fix. It has to run before the side and crack checks so that its message wins.

I also note in the comment that the untagged-side refusal is now the UntaggedSides type, which the command line holds back. Tests should cover .msh files with two unjoined surfaces sharing a wall curve, a wall curve not embedded in the surface, and a genuine baffle, which must still import.